Pressing Tab after a pelorin command in bash offers nothing useful today. The shell has no way to ask the program for the names it knows from the data folder. Completion should come back fast and print only the matching candidates, quoted for bash. It must write no files and open no windows.

The header declares the command entry points (decodeCommand, scanCommand, journalCommand, calibrateCommand), and each takes the arguments plus out and err streams. Completion needs one more entry point of the same shape so runProgram can hand it the arguments after the flag. It is called as pelorin --complete KIND [--data DOSSIER] [-- MOT]. I'm keeping it out of the ordinary command path. The shell waits on it at every Tab, so it should build only a QCoreApplication, not the GUI application the commands create. It should locate the folder with Look access so it never writes anything or takes the lock. A word starting with a dash counts as the typed word whether or not it comes after "--", unless it is --data.

Edge cases. A missing KIND should print the known kinds and return 2. Errors from locating the folder go to err, also with status 2. A lost output returns 1. A test should check that only prefix matches come back, bash-quoted, one per line, and that the data folder is left untouched.